When the configured maximum number of multicast VIFs changes at runtime, the kernel multicast state machine does not react. Interfaces may keep VIF indices above the new limit, and interfaces waiting for an index may never get one. A change to the bound should take effect at runtime, the same as the unresolved-cache and packet-buffer limits already do.

Right now the config reactor inside KernelMfibSm overrides onMaxUnresolvedCacheEntries and onMaxUnresolvedPktBuffers, and onNotifier calls both handlers. Nothing reacts when the VIF max attribute changes. vifConfigIs does bring allocations within the max, but only when a whole config is installed. So a live change to max is probably ignored until something else triggers a reconcile. I'll add an onMax override that forwards to a new handleVifMax, matching the pattern the other two limits use. I'm adding a separate handler rather than reusing vifConfigIs because that one rewrites both kernel limits as a fresh install. Here only the bound moved.

handleVifMax has to release every index at or above the new bound first, then let each requested interface that lacks an index look for one below the bound. The order matters: when the bound shrinks, interfaces whose indices were released should then look for one below it. When it grows, the release step does nothing and waiting interfaces get the new room. I still need to check whether onNotifier should also call handleVifMax, so that a reactor attaching to a new config picks up the current max. Tests should cover shrinking the max (high indices released, displaced interfaces reassigned below the bound where there is space), growing it (waiting interfaces get indices), and an unchanged max leaving allocations as they are.